The reader of old player pages misreads them in ways that matter. A page saved in GBK whose folder or file names happen to be valid UTF-8 (for example 一千 or 千千) comes back with the wrong names. A GBK name that is not valid UTF-8 cannot be opened again on disk. Object markup inside scripts, comments, attribute values or titles is counted as a player. A page full of unclosed objects must not slow the reader down or start an endless run of players. Card pages should also give their background picture.

The scanner that finds player objects in a page is only checked against tidy cases now: one Real or Windows Media object with a SRC parameter, and a bare "<object" that yields nothing. That is not what old pages look like. They are written in GBK, they hold scripts that build object tags as strings, and some never close their objects. I want tests that hold the scanner to how a browser would read such a page, and then I will make the scanner pass them.

The first gap is the encoding. A guess that takes any valid UTF-8 as UTF-8 goes wrong on GBK bytes that also happen to form valid UTF-8. The names 一千 and 千千 are cases like that. So the rows build pages with realPage and windowsMediaPage for folders with those names, and they expect the same Unicode targets back. The rule I want is that a player page is always read as GBK. A second problem is a name on disk that is GBK and not UTF-8 at all. Its text is fine for display, but the file can only be opened by its raw bytes. So an object should carry its target's bytes next to its text. The test writes a path holding the GBK bytes of 歌 plus a space and an ampersand. It checks that the page escapes the ampersand as &amp;, that the bytes come back as "file://" plus the exact path, and that the text reads "file:///tmp/歌 &.rpm". The list-reading tests in the other file keep entry bytes for GBK lists in the same way, and I want both to follow one pattern.

The second gap is context. Markup that a browser would not turn into an element must not become a player. One row puts a Real object inside a document.write string in a script, inside a comment, inside an img alt attribute and inside a title. Only the real object after them should count, with its target http://h/song.rm. Searching the raw text for "<object" cannot pass this. The scanner has to step over script and title bodies, comments and quoted attribute values as it tokenizes. Another row pins down nesting: when a second object opens before the first one closes, a param belongs to the object opened last, so "one" and "two" each land on their own object.

Unclosed objects raise a cost question. A scanner that searches forward for the closing tag after each opening tag goes quadratic on a page with thousands of them. The test builds 20000 unclosed Real objects and expects all of them to be handled in one pass. It also expects the result to be capped at kMaxPlayerObjects, with the last object kept being the one at index kMaxPlayerObjects minus one. That way players start only for the first few objects. I keep timing out of the unit test and leave it to the benchmark.

Card pages have no player but do name a picture through the body's background attribute. I want a function that returns it, decoded from GBK, with entities resolved, so "y&amp;z" comes back as "y&z". A body tag written inside a script must be skipped just as objects are, and a player page should give an empty string. The same tokenizer should serve both, so the two cannot drift apart.

The player tests in another file now send pages and lists with raw-byte names. Those will probably need to pass the bytes through when opening a file. I still need to check where the player opens a target, to make sure it uses the bytes and not the UTF-8 text.